Sending a large print job can take a while, and until the job page opens or an error dialog appears, the user sees nothing at all. They cannot tell whether anything is happening.

Once an upload has run for a short while, it should show how far it has got. The display should update at a calm pace. It must be gone before the job page opens or a failure is reported. Fast uploads should show nothing.

Tests must be able to check all of this, including the order in which the user sees things.

The desktop interface gains two calls: one shows or changes a job's upload progress, and one takes it away. This test fake implements that interface, so it has to override both or the tests stop compiling. Today the fake records opened URLs and dialogs under its mutex and signals its condition variable for each. It has no record of progress and no sense of order between different kinds of events. I'll keep each progress change as a job id paired with "title: text", or "ended", because tests probably want to check the Dutch text and that each job ends what it started. I'll also keep the set of jobs whose progress is shown right now, so a test can assert it is empty once the hand-off returns.

The important property is ordering: progress must be ended before the page opens and before a failure dialog appears. I'll add a journal of what the user saw, written by open_url and show_error_dialog as well. Recording every progress change in the journal would make the entry count depend on timing, because updates are throttled by elapsed time. So a run of consecutive progress changes collapses into a single "progress" entry, and tests can then compare against a fixed sequence like progress, ended, open.

I won't notify the condition variable from the progress calls. Waiters probably block on the open or the dialog, which come last anyway; that still needs a look. The new members need <cstdint> and <set>.

Tests should pin down several cases. A fast upload under the default delay shows nothing, so the journal holds only "open". A slow upload, or one with show_upload_after set to zero, ends its progress before "open", or before "dialog" when it fails. shown_progress is empty afterwards. Repeated identical text is not recorded twice.